When a statistics report is printed and the user cancels the printer dialog, nothing prints, but the host still gets no notice that the report went unprinted. The print command then reports success. The job should record "报表打印已取消" in ErrorMessage and exit non-zero, as it already does for other cancels, without showing the clerk a box.

Right now PrintStatistics wraps print(true) in runTellingFailure. The only failure it surfaces is a printer that fails. print is void: it passes the page count from PrintOnDefaultPrinter straight to countPrinted and throws it away. A cancelled printer dialog therefore looks the same as a successful print. No box, no log row, and ErrorMessage stays empty, so the host sees success. Other cancels already go through tellCancelled, which tells the host and shows no box.

I'll make print return the page count. PrintStatistics can then call tellCancelled when the count is zero. That reuses the existing cancel path and its message, and I don't have to add a separate flag for the dialog's result. The comment on requestCancel should mention this case too.

Tests should cover a statistics print with the dialog left unanswered. The host should exit with 1 and report "ErrorMessage: 报表打印已取消", with no jobs, boxes or log rows. They should also confirm that the early-cancel cases still behave the same way.